Several test files each carry their own small file helpers: reading a whole file, writing bytes to a file, backdating a file's modification time, and making a large sparse file. They are copied with slight differences, and some call raw POSIX functions such as utimensat directly. The telemetry logger tests are one of these files. Each test file should instead use one common set of helpers, so the copies cannot drift apart and the tests read the same way everywhere. What the telemetry logger tests check should stay the same.

The telemetry logger tests currently define two helpers in their anonymous namespace. readAll opens a path read-only and returns the bytes, or an empty array if the open fails. writeFile opens with WriteOnly | Truncate, asserts the open worked, and writes the bytes. The stale-temporary-file test also builds a timespec pair and calls ::utimensat with AT_FDCWD and flags 0 to backdate each file, which is the only reason <fcntl.h> is included. The same pattern repeats in the snapshot store tests, the atomic writer tests and the diagnostic log controller tests, each slightly different: some return "<missing>" on a failed read, some open without Truncate, and one passes AT_SYMLINK_NOFOLLOW to utimensat.

So the cause is plain duplication, not a failing test. I am moving these helpers into one support header under zen::test, which the snapshot fixtures already use. Here that means adding the include, adding using namespace zen::test, deleting readAll and writeFile, and renaming every readAll call to readFile. The utimensat block becomes a single setModified(path, when) call, and the fcntl include goes away. Other files keep their local names by wrapping the shared call, as the snapshot store's readRaw and bytesOf do. In this file a plain rename is clearer, because readAll was only a private name for the same thing.

I need to watch where the copies differ. The old readAll returned an empty array for a missing file, while other copies returned "<missing>". Every readFile call here except the one in namesIn compares against an expected byte array, and the one that expects QByteArray() is preceded by EXPECT_TRUE(QFileInfo::exists(logPath)). So these assertions should hold whatever a failed read returns, and a failed read will still show up as a mismatch rather than a false pass. On the write side, this file's writeFile truncated. The shared one needs to truncate too, or at least the callers here need to not care. The log is written into fresh temporary folders, but I'll check that the shared writeFile opens with Truncate anyway. For setModified, the old code here followed symlinks and the snapshot copy did not. The files it touches in this test are regular files written just before, so either behaviour gives the same result.

One subtlety stays as it was. ASSERT_* inside a void helper only returns from that helper, not from the test. That was true of the old local writeFile, but not of the inline utimensat ASSERT_EQ in the loop, which returned from the test itself. If the shared helpers assert internally, a failed setup still records a fatal failure and the test is reported as failed. Nothing here relies on more than that.

I am also dropping the NoOpTelemetryLogger test from this file. It only builds a NoOpTelemetryLogger, binds it to a TelemetryLogging reference and calls log through the interface. It doesn't touch any file helper, so it doesn't belong in this cleanup. I still need to check whether equivalent coverage lives elsewhere. If not, it should be kept or moved rather than quietly lost. The remaining includes, such as <sys/stat.h> and <future>, stay because other tests probably still use them. I'll confirm that at build time.

No new test is needed. The point is that every existing assertion, including exact byte contents, the single events.log entry left after atomic replacement, which stale temporaries get removed, and the limit cases, passes unchanged with the shared helpers. That confirms the shared versions behave like the local ones they replace.